Sprite drawing is slower than it should be on 128-bit SIMD targets. When PlaceSpriteRow writes a 16-pixel sprite row's colours into the line buffer, it works on all 16 entries as one 32-byte vector. With only 16-byte registers, the compiler splits that and sends it through memory. The per-row inner loops also keep reloading the decoded-graphics pointer and region length. I want these hot paths to compile to register-only code, with the drawn picture exactly the same as today.

Today the vector branch of PlaceSpriteRow loads the 16 pens as a RowBytes16. It builds the opaque mask and the shown mask (opaque and not hidden by the priority byte beneath), and updates the priority bytes with 16-byte vectors, which is fine. The colour stage then widens everything to 16 lanes of uint16_t. It loads 32 bytes of line into a RowWords16, converts shown to a RowWordMask16 and pens to RowWords16 plus colour_base, then blends and stores. Those 32-byte generic vectors have no native register here, so the widening and the blend probably go through memory.

I'll do the word stage in two 8-lane halves instead, using the 16-byte LineWords and LineMask types already used elsewhere. Each half's pens come straight from left or right. The shown mask, viewed as two 64-bit halves, gives each half's byte mask through PenBytes and PenMask. This needs a check: the byte order of left/right in halves must match how pens is assembled from them, or pixels would swap within the row. I'd rather not keep the wide type and rely on wider ISA flags, because that only helps on some builds. Once this is done, RowWords16 and RowWordMask16 have no users and can go.

Separately, in DrawTiles and DrawSpritesAt, stores through the uint8_t priority pointer can alias anything. So the compiler reloads decoded_ and graphics_length_ on every iteration. I'll take both once before the loops and inline the end-of-region test, which leaves RowInside unused. A test should check that the vector path matches the scalar fallback over random pens, fully transparent rows, mixed hidden priorities and different colour_base values.